The designer turns a band type into a base name for new bands, for example "Master data" becomes "MasterData". Today that rule can only be used from inside the designer page's own source file. Other parts of the designer, and tests, need the same base names for band types, and they should not have to copy the logic. The wanted outcome is one shared, declared place for this naming rule, so every caller names bands the same way.

Right now the rule lives as a helper in the file's anonymous namespace, next to `PressedTool` and the `Edges` struct. It takes `frBandName(type)`, drops each space, and upper-cases the next character when that character is a lowercase ASCII letter. `TfrDesignerPage::InsertObject` uses it to set `view->BaseName` after the band-type dialog returns a type. Because of internal linkage, nothing outside the file can call it. I could copy the loop wherever it is needed, but two copies would drift apart. So I'll move the function out of the anonymous namespace with the same body. I'll name it `frBandBaseName` to match `frBandName` and the other free functions, and declare it in the designer page header next to `TfrSelectionState`. The header then needs `<string>`. `InsertObject` changes only to call the new name.

The behaviour must stay exactly the same. Consecutive spaces only set the flag again. A trailing space adds nothing. A non-letter after a space is kept as it is and clears the flag. Only 'a' to 'z' are upper-cased. A test should pin "Master data" to "MasterData", check a name with no spaces comes back unchanged, and check each band type gives a name with no spaces. Beyond `InsertObject`, I still need to look for any other code that builds band names by hand and should call the shared function.